Two gaps in the CLI's image commands need closing. When `animate` writes over an existing target that is longer than a logo bitmap, the bytes past the logo stay where they were, because the target is overwritten but not truncated. The file is then no logo bitmap, and Windows will not show it, yet the command says nothing. It should warn the same way `install` does. Also, `check` warns when an animated palette entry shares a colour with a still one, but it misses entries that match the border colour (entry 0). When several entries share a colour, each colour should get one warning, with its entries given as ranges.

Today `animate` writes the logo into TARGET without truncating it, and its help says exactly that. A target left at 129100 bytes keeps its last 22 bytes, so it is larger than the expected 129078 and Windows will not display it. Nothing tells the user. The warning should use install's wording, "C:\anim.bmp is not a logo bitmap (129100 bytes, expected 129078), so Windows will not show it". Because it is only a warning, the exit code stays 0 and the trailing bytes stay. The help text gets a sentence saying that a longer leftover target gets a warning.

In `check`, the animated-colour warning pairs one animated entry with one still entry. Entry 0 is the border colour, and pixels of entry 0 stay still while animated entries with that colour cycle, so it belongs in the same check. If I handled it by pairing entries one at a time, seven entries at #0000AA would produce seven near-identical lines. I will group the animated entries by colour and print a single warning per colour. Runs of three or more consecutive entries collapse into "251 to 255", so the list reads "248, 249, 251 to 255". For the border I will use its own wording, "have the border colour (#0000AA)", instead of "has the colour of entry 0". I will keep the existing line "entry 250 has the colour of entry 3" word for word. The border warning comes before it. I will also need to get singular and plural right: "entry" with "has" for one entry, "entries" with "have" for several.

The tests should cover these points. One writes a longer anim.bmp and asserts the exact stderr, exit code 0, and the 22 trailing 'x' bytes still in place. The check test sets entries 248, 249 and 251 to 255 to the border colour next to the existing 3/250 pair and asserts the full block of output in order. Entry 250 is excluded from the border range because it has a different colour, which is why the range has a gap in it.